The waveform view keeps a decoded copy of the loaded file, but nothing can be played or decoded from that copy. Anything that needs the file's samples again has to re-open and re-decode the file from disk. That is slow for long files and fails if the file has since gone. The copy should be usable as a stream in its own right.

Right now WaveViewState::pcm holds only the raw interleaved 16-bit samples, pcmBytes long. DecodeWholeFile allocates exactly bytes/2 samples, fills them from decodeStream, zero-fills any tail the decoder does not deliver, and summarises the samples into blocks. Raw samples are not a file format, so no decoder can open them. If I put a 44-byte 16-bit stereo WAV header in front of the samples, at the decode stream's frequency, the buffer becomes a complete in-memory WAV. The sndfile decoder can then read it through virtual I/O. 44 bytes is exactly 22 int16s, so the samples stay aligned, and no second buffer or copy is needed.

The header counts against the allocation, so the make_unique size has to grow by the header. pcmBytes must still mean sample bytes only. Every reader of pcm now has to skip the header, so I route those reads through a WaveSamples accessor. I also update the comment on the field. A test should check three things: the header bytes, WaveSamples matching decoded output, and a stream opened over the copy returning the same frames.